The complex FFT behind the best-quality kernels is written as plain scalar loops. It relies on the compiler to vectorize them separately for each instruction-set kernel file, and nothing guarantees that it does, or that it uses wide registers and fused multiply-add the way the hand-vectorized phase and interpolation code does. The transform should use the SSE2 and AVX2 vector types the kernels already pick for everything else, so its speed follows the selected kernel. Results must stay correct for every plan size, including sizes that are not powers of four.

Today `ComplexFft` is an ordinary function shared by every kernel. It runs Stockham radix-4 passes through `Radix4Pass` while `n >= 4`, multiplying the run length `s` by four each time. When the size is not a power of four, `Radix2LastPass` finishes the job. The header comment explains the idea: each kernel file compiles these loops for its own instruction set, and the inner loop over contiguous points gets auto-vectorized. That is a hope, not a guarantee. The other hot paths, `BestPhaseRun<V>` and `BestInterpolated<V>`, already take a vector type `V` (`Sse2Doubles`, `Avx2Doubles`), and the FFT should be driven by the same type.

The vectorizable axis is clear from the pass structure. For a fixed `p`, the six twiddles are constant across `q`, and `q` walks a contiguous run of `s` points in both input and output. So I'll write `Radix4PassVector<V>`, which broadcasts the twiddles once per `p` with `V::Set` and steps `q` by `V::kWidth`. It loads the four legs at offsets of `s*m`, forms a±c, b+d and j(b−d), and stores the four outputs at `outR + q + k*s`. The twiddle multiplies use `Mul`/`Sub` for the real part and `MulAdd` for the imaginary part, matching what V already offers. I'll use unaligned loads and stores (`loadu`/`storeu`), so the work buffers need no particular alignment.

The first pass has `s == 1`, so its runs are one point long and don't fit this scheme. I could vectorize it across `p` instead, but that would need a different data layout or shuffles per vector type. For a single pass it isn't worth that, so it stays on the scalar `Radix4Pass`. The dispatch is simply `s % V::kWidth == 0`. With widths 2 and 4, every pass after the first qualifies, because `s` is a power of four from then on. A wider type would fall back to scalar for `s == 4` and still be correct. The condition also guarantees the inner loop never reads past `s`, since `s` is an exact multiple of the width. `Radix2LastPass` stays scalar. Sizes below four never enter the radix-4 loop at all, so nothing changes for them.

The vector types have to grow `Store`, `Add` and `Sub` in both the SSE2 and AVX2 structs. The header comment should name them as V's extra requirements, next to what best_quality_kernel_body.h uses. `ComplexFft` becomes a template on `V`, and `MakeBestQualityKernels` has to pass `ComplexFft<V>`. Any other caller that takes its address probably needs a look too.

One numeric subtlety: AVX2's `MulAdd` is a true fused multiply-add, while SSE2's is a separate multiply and add. The vector passes may therefore differ from the scalar path in the last bits. That is fine for an FFT, but tests must compare with a tolerance rather than exactly. The `__restrict` qualifiers still hold, because `xr/xi` and `yr/yi` are always the two distinct ping-pong buffers.

A test should run `ComplexFft` through each kernel set and check it against a direct DFT within a relative tolerance. The sizes should include 1, 2, 4 and 8, plus larger powers of four and powers of two that end with the radix-2 pass. That covers the scalar-only cases, the first vector pass at `s == 4`, and the mixed path. Random complex inputs, along with impulses that isolate individual twiddles, should catch any mistake in the j(b−d) signs or the output offsets. Cross-checking the SSE2 and AVX2 results against each other is cheap and worth adding.